The browsing-options and page-events tests overlap with the end-to-end network tests. Several rows check things those tests already own, namely whether an http address or a Refresh reaches the server offline, and whether a local page's fetch or XHR reaches a server. The WebSocket case for local pages also drags in connection behaviour that belongs there. I want each suite to keep only what is its own. Offline navigation should cover only https, Back and a page-driven link, and local pages should cover loading offline and not reading other files. Duplicated checks cost run time and give two places to fix when behaviour changes.

Right now offlineNoPageLoadReachesTheNetwork_data has rows for an http address, an https address, Refresh, Back, and a link the page follows itself. The http address and Refresh rows test the same thing the network tests already test end to end: with the browser offline, a plain navigation or reload opens no connection. Keeping them here means two suites asserting one behaviour. I'll drop those two rows and leave a short comment saying where that coverage lives. Once they are gone, the `one` and `two` locals are used only in secureOne and the Back and link rows. So I'll build secureOne directly from location("/one") and call location("/one") and location("/two") inline in the Back and link rows.

aLocalPageStillLoadsButOpensNoSocket is the other overlap. It loads a file page that opens a WebSocket to the test server over ws and wss, online and offline. It expects the socket's onclose to set the title to Done with zero connections counted. What a page asks of a server, sockets included, belongs to the network tests. The part this suite really cares about is simpler: a local file still loads while the browser is offline. I'll replace the data-driven test with aLocalPageStillLoadsOffline. It writes a plain page, turns offline on, loads the file URL and checks the title is "Local". That asserts the positive thing, that offline mode doesn't block file pages, and not a negative that depends on socket timing.

With the WebSocket test gone, expectNetworkReached has a single caller, offlineAPageShownStaysButReachesNoNetwork. A private helper with one caller only hides the assertion from the reader, so I'll inline it and drop its declaration and the private section. I'll express both branches as one QTRY_COMPARE of connectionCount() > 0 against !offline. When offline, it first waits for the title "Done". This keeps the old rule that the attempt has to finish before zero connections means anything. A bare check of zero would pass at once, before the page had even tried. When online, the retry waits until a connection shows up, which proves the page does try. One difference I accept: offline, the final count check now retries, where it used to be a single comparison. Since "Done" is already reached by then, a zero count passes straight away and isn't weaker in practice. The comment from the helper moves next to the assertion.

The page-events suite needs the same split. localPageReachesNothing mixes two questions: can a file page read another local file, and can it reach a server. I'll keep only the first and rename the test localPageReadsNoOtherFile. The fetch and XHR snippets will name 'secret.txt' directly, so the TARGET substitution and the target column go away. The final check that the server saw no connections goes too, since no row touches the server any more. The "refused" title is still the proof.

Edge cases to watch: offline, the https row still has to end at the https location without the server being hit. That row's body sits outside what I'm editing, so it probably stays as is. The Back row still needs two pages preloaded, so its page list stays the same. The new local-page test uses load(), so it fails cleanly if the file never loads, not by timing out on the title.

What the remaining tests must pin down: offline, https, Back and page-driven navigation open no connection and land on the expected location. A page already shown stays intact, with its text still "Still here" and Busy false, while its requests go nowhere. A file page loads offline. A file page cannot read a sibling file by fetch or XHR. The network tests still need a look to confirm they really cover http navigation, Refresh, and local-page server and socket requests, since this suite stops checking them.